The gauge tests each build on their own harness: LoadedGauge in the airframe tests, RunningDial in the engine-fuel tests, and a hand-rolled Running struct in the element tests. Each repeats the loading and stepping logic. I want one shared fixture that can stop at a chosen lifecycle stage, so the suites stay consistent and easier to maintain.

Today the trim test builds a LoadedGauge from loaded_gauge.h, both in the Trim fixture and in the TrimMouse test. That wrapper loads the module without installing it. The mouse test relies on that, because it clears service calls and then calls install() itself three times. Other suites duplicate the same idea in their own ways. The element tests hand-roll a Running struct with its own HostEnvironment and install/initialize calls. The engine-fuel tests have RunningDial. With every suite carrying its own version, behaviour drifts between them.

Here I switch to a shared RunningGauge from running_gauge.h in the gauge_test namespace, and I pull it in with a using-directive. I pass Stage::loaded explicitly so nothing gets installed behind the test's back. The Trim fixture's wheel() helper still calls g.show(kTrim, trim).at(0).detail, so the shared type has to keep a show() whose result indexes the same way. I should check that. The tests themselves shouldn't change. The install-count assertions in the mouse test should still see exactly the calls from each explicit install, and that pins down that Stage::loaded does no install.